Searching a file that has a full-text index runs the index's query more than once for a single search. It runs once to count how many records match, again inside the statement that reads the candidates for the first page, and again each time a page of the walk checks keys against the candidates. This repeated work is wasted. The search should run the full-text query once and reuse what it named when it reads and orders the records. The results, their order and the paging must stay exactly as they are now.

Right now `CountCandidates` counts the rowids that `serials_search MATCH ?1` names, stopping at ?2. The search then sets up `plan.candidates` to hold the full-text query string itself. The `Candidates` source joins `serials` to `(SELECT rowid ... MATCH ?2)`. `CandidateWalk` filters with `+serials.id IN (SELECT rowid ... MATCH ?2)`. So the count throws away the rowids it has just read, and every statement that reads rows asks the index the same question again.

What I want is for that first read to return the keys as well as the count. I'll replace `CountCandidates` with `CandidateKeys`, which selects `count(*)` and `json_group_array(rowid)` over the same limited subquery. `plan.candidates` and ?2 then hold a JSON array of keys. Both sources read that array through `json_each(?2)`: `Candidates` joins `serials` on the values, and `CandidateWalk` keeps the "+" in front of the IN so SQLite still walks the (program, version) index and does not sort. I prefer a single bound JSON text to a temporary table or a growing list of placeholders. It probably keeps each statement's text fixed and writes nothing to the schema. It also fits the existing ?2 binding in `prepareSearch`, whose comment needs updating.

There are edge cases. When there are no matches, the result should be a count of 0 and an empty array. In the many-candidates case, the first read stops at `KeyLimit + 1`, so the walk would miss keys. The walk path therefore has to read the keys a second time with a negative limit, which SQLite treats as no limit, before it builds the pages. For that path the full-text query still runs twice, but the pages never run it. When the walk is chosen, `plan.candidates` must be cleared and then refilled, not left holding the truncated array. `planRecords` should stop storing the query string in `plan->candidates`, and what it should store there instead still needs a look.

The tests need updating to match. Result comparisons should get their candidate keys through `CandidateKeys` with a limit of -1 and bind that array. Query-plan expectations should name `json_each` instead of `serials_search`, with the rendered literal becoming an array such as `'[1,2,12]'`. The catalogue list should include `CandidateKeys`. The key check is that rows and order are the same for every `Cells` and limit.